When the company setup dialog is saved, every field is written back. Any setting another workstation changed while the dialog was open gets silently overwritten with the old value. Saving should store only the fields this operator actually changed, so that other workstations' edits survive.

Today SETUPSAVE goes through the fields in table order. It writes every field whose control value can be coded. The only exception is sealed fields, which are skipped while their box still shows the mask recorded in shownMasks, unless the stored value is not yet sealed. Nothing tells a field the operator left alone from one they edited. So a value another workstation stored meanwhile is replaced by the stale one the dialog loaded. I want SETUPSAVE to also take what the dialog showed, as SETUPREAD returned it. A field whose control still equals that shown value is skipped and its stored value stays.

I'll make this an optional pointer defaulting to nullptr, so any existing callers keep saving everything. SETUP keeps the shown values alongside the masks and clears them once the window closes. SETUPDONE passes them in. The skip check goes after the sealed-mask logic, so sealed handling is unchanged. A field missing from the shown map is still written.

A test should open the dialog and have a second workstation change one setting. It should then change a different field and save. Afterwards the first setting should keep the other workstation's value, and the edited field should be stored.